The whole-run tests need to check that a large file, packed by fa2 in LZMA pieces, ends up written byte for byte with the right time. The walk from the first wizard page to a clean exit is written out step by step inside one test. A second test needs the same walk, and copying it would let the two drift apart.

Today RunningGameIsAskedAboutUntilItCloses walks the wizard inline. It waits for the wizard, clicks Next, and checks for "アップデートを実行します". Then it runs RunJobToEnd, clicks Next on the finished page, and expects EndsWith(run, 1). The new LZMA-pieces test needs exactly that path. So I'll move it into a shared helper next to RunJobToEnd in the helpers file and declare it in the header. It returns an AssertionResult, like ShowsText and RunJobToEnd already do, so a caller can write EXPECT_TRUE and still get a useful message.

Each step stops at the first failure and passes on the inner result's own text when it has one. It uses run.problem when the wizard never shows, and plain messages when Next or 完了 can't be clicked. One thing changes: the old test used ASSERT after each step but the last, so with EXPECT_TRUE around the helper a failure no longer ends the test early. That is fine because nothing follows in that test. The helper assumes there is no agreement page, and its comment should say so.